Machines built by the simulator get their clock and random source from process-wide globals, so a test cannot hand the simulator a manual clock and be sure every machine it builds uses it. The application seeds a global generator too. The wanted outcome is that whoever builds the simulator or the application supplies the clock (and optionally the randomness), and every machine the simulator creates uses exactly what it was given. Tests can then stay deterministic.

Today TSimulator is constructed with only the application folder. TApplicationCore builds its log and simulator without a clock and calls Randomize on the global Clock() in Run. So any machine the simulator makes probably reaches for the global clock and random source. The fixtures already keep a Clock member or a local test::TManualClock, yet nothing routes it to the machines. A test cannot yet check that a machine's Clock() is the fixture's.

I want one value that carries the clock and the random source, a TMachineContext. TSimulator takes it as a second constructor argument. IDocumentHost gains MachineContext() so whatever creates machines from the host can ask for it. TApplicationCore accepts the context too. If no Random is given, it fills in its own member generator. It passes the clock to TQvLog, and Run seeds that generator from the context clock instead of calling the global Randomize. Adding setters or swapping the globals would keep shared state alive and could leak between tests. The constructor argument makes the dependency impossible to miss. Designated initialisers, such as {.Clock = &Clock}, keep the call sites short. Inside EXPECT_THROW the braced temporary needs extra parentheses, because the macro would split on its comma.

Every call site has to change. That includes the settings tests here, the machines-form tests, the simulator tests, the calculator-models test, other fixtures, and the document test host, which now holds an IClock&. The simulator test should check that a made machine reports the same Clock the simulator was given, and that the simulator still hosts it.